Today a scene can only be picked by number with --start and --until-scene, and nothing in the program says which number is which scene. Users want to give a scene by its short name (for example --start tunnel) and want a --list-scenes option that prints each scene's number, name, start and length. --scale should also size the show's window, not only a capture. Users want a --fill option that chooses how the picture fills a full screen. The --help text is also wrong in places: it says --nosound puts the window on the virtual clock, and it gives a fixed 300 s length for --render-music.

Right now ParseOptions handles --scale, --every, --until-scene and --start in one branch. A small Range struct picks the field, the bounds and the error text, and ParseCount does the parse. That works because all four take plain numbers. Once scenes can also go by name, two of the four need a different parse, so I split the branch. --scale and --every stay on ParseCount, with the bounds chosen by whether the option is --scale: 1 to 12, or 1 to 24 * 3600 * 1000 ms. --start and --until-scene move to a new ParseScene helper. The Range struct doesn't earn its keep once each branch picks between only two options.

ParseScene tries a number first through ParseCount. If that fails, it asks timeline::SceneNamed for the name, and that returns 0 when no scene has the name. The same low and high bounds then apply to the named scene, so a name is refused exactly when its number would be. --until-scene opening fails because scene 1 is below the low bound of 2. --start opening is fine. The tests use "Tunnel", so SceneNamed probably matches without regard to case; I need to check that. The error texts now say "by number or name (see --list-scenes)". --start head --until-scene tunnel must fail because the end comes before the start. I think that check happens after the loop, but I need to look at it rather than assume.

For --fill, a short constexpr table maps "16:10", "4:3", "whole" and "stretch" to shell::ScreenFill values, and I search it in a loop. Any other word fails with an error that lists the four choices, and so does a missing value. The options header needs a fill field that defaults to ScreenFill::Shape, and so it has to include shell/display.h. --list-scenes only sets Mode::ListScenes. The code that prints the list goes elsewhere.

--scale used to default to 3 and only fed the capture's upscale. Now the window uses it too, and the window should stay at 1x unless told otherwise. So the field defaults to 0, meaning "not given". CaptureScale returns 3 and WindowScale returns 1 when it is 0, and the given value otherwise. One stored default can't serve both uses. Every place that read o.scale directly needs to call the right helper instead. The capture path probably does this now, and I should check it.

The help text has to match all of this. It gains --scale for the window, --fill with what each choice means, and --list-scenes, and --start and --until-scene mention names. --frames gets a note on SCENE:T (head:2000) and says a frame that can't be had fails the run. --nosound now says what it really does: no audio device, the window keeps the real clock, and recordings get silence. --render-music describes rendering to the song's end plus one second, instead of a fixed 300 s default. I also add a note about the progress line on stderr and about Escape during the jump of --start. Those behaviours belong to the run code and need to exist there.

Tests should check scenes by number and by name in mixed case, names outside an option's range, a misspelt name, an end before the start, and a missing value. They should check that --list-scenes sets its mode. For scale, they should check the defaults of WindowScale 1 and CaptureScale 3, and that --scale 2 gives both 2. They should cover all four --fill words, and reject --fill square, a bare --fill, --scale 13 and --scale x. A help test should confirm that UsageText names every option the parser takes.